When the report's Export is pointed at the file of an open model, it is refused with a reason, which is right. But the user should not have to start the export over after that refusal. The dialog should come straight back, proposing the name that was just refused, so another file can be picked at once. Cancel there should end the export, writing nothing and asking nothing more. The toolkit's own overwrite question must never appear, and the model's file must stay untouched. A name typed without an extension, with HTML chosen, should still get an .html report.

The report view already refuses an open model's file as an export target. The existing test in this file shows that for the report, a plot picture and a table export. What it does not pin down is what happens after the refusal. The plot's Save Picture behaves better: after No it re-offers its dialog on the file in question, and it never lets the toolkit ask its own overwrite question. The report's Export should follow the same flow. The refusal message shows, then the save dialog opens again on the refused name, and Cancel there ends it.

I want the report's Export to go through the same scripted save dialog as Save Picture. That way the refusal becomes one round of a loop and is not the end of the command. It is better than popping the box and returning, which throws away what the user typed. It is also better than leaning on the toolkit's overwrite prompt, which would ask about replacing the model rather than refusing it. The proposed name on the second round should be the refused path itself, so the user sees where they were.

There are two edge cases. The first is the second round: the user types "report" with no extension and picks filter index 1, which must yield report.html holding "<html". The second is Cancel on the very first dialog: exactly one dialog is proposed and no message is shown. The model's bytes must be the same before and after. The test triggers the command with ReportCmd::Export on the ResultsView, which probably needs FrameCommands.h included here.

The test has to fix several things for the first round. There are exactly two proposed dialogs and exactly one message. That message contains " is the file of an open model". The second proposal equals the model path, and toolkitPrompt stays false. For the Cancel case, the test checks a single proposal and no messages. It shows the dialogs for real during the first block and takes a screenshot labelled "report-export-after-a-refusal", so the re-offered dialog can be looked at.